When the test suite runs, earned achievements get saved in the folder beside the executable. That pollutes the build tree, and parallel test processes can read or overwrite each other's achievement state. Each test run should keep its achievements in a private scratch folder that is removed afterwards.

The test main sets LP_NUM_THREADS and installs the message-box hook, then hands off to gtest. Nothing redirects where achievements are stored, so any test that unlocks one, for example through the news reward path that now unlocks by name, probably writes a state file next to the binary. Runs in parallel processes would then share that file. I'll make a folder under temp_directory_path named with the process id, create it, and point Achievements::SetStateFolder at it before InitGoogleTest. Using the pid keeps parallel runs apart without coordination.

After RUN_ALL_TESTS I keep its result, call remove_all with an error_code so a cleanup failure cannot change the exit status, and return the result. Tests that check persistence set their own folder, so this is only a default. I still need to confirm that SetStateFolder copies the string, because the c_str of a temporary is passed. A test should pin that an unlock leaves nothing beside the executable.